When a file is recalled through the touch file dialog and the name finds nothing, the dialog shows its own short message, "File not found: name". For a folder, it shows "The file … cannot be read: it is not a file". The readers of each kind, and the remote load commands, word their refusals differently: they name the file by what it is (an instrument state, a limit line, a calibration) and by its full path, and they say that nothing was changed. The dialog should refuse the same way, so one failure reads the same wherever it happens.

Today the kind table in the drive list form keeps only a folder and an extension for each kind index. The dialog has no word for what a file of a kind is, so its refusals fall back to "File not found" and to a bare file name. The load commands are moving to a per-kind refusal. I want the dialog to name the kind with the same word. The natural place for that word is the kind table itself, next to the folder and extension, exposed through an accessor like KindExtension. Each word is marked as a TranslationKey so it goes through translation like the readers' text.

Some kinds, such as CSV, image and performance test, are never opened by name through a reader with its own wording. For those I give a plain "file" and reuse it as the fallback when the index is out of range, the same way KindExtension returns an empty string then. Kinds 0 and 4 share the word "network file", matching their shared Touchstone folder. The state and calibration kinds share the "State" folder but get distinct words: "instrument state" and "calibration".

The refusal-building code in the dialog then has to use this word and the full joined path. That code probably sits elsewhere in this form and still needs a look. The tests should pin the whole message for every kind opened by name: "The <word> \"<full path>\" is refused: it does not exist; nothing was changed". They should also cover the folder case, which reads "it is not a regular file", and a name with a foreign extension such as bench_a.xyz. The dialog should stay visible after a refusal.